Today the document maps a large data file instead of reading it. If another program cuts or rewrites the file in place while it is open, saving is refused and the user's changes cannot be written. The document should keep its own copy of the text, so a save is never mixed with foreign bytes. Whether the file changed on disk should be asked separately instead of blocking every save.

Right now writeAtomically first asks d_->textIntact() and refuses with "the data file was changed on disk while open and is not overwritten" when that check fails. It asks again after the lines are written, because the mapped bytes are still being read while the write runs. Once load reads the file into the document's own memory, neither check means anything. The text cannot change under us, so I drop both. I don't keep a weaker version of the check either: the header comment will say that save does not ask whether another program changed the file, and callers ask fileOnDisk for that.

Comparing the file on disk by its bytes needs a digest of what was last written. So I split the write into writeLines, which takes an optional StreamDigest. When a digest is given, the WritePiece callback is wrapped so every piece goes to digest->add before it is written. Without one, the plain path stays as it was. The digest only sees the pieces that LinesInFile passes to write, which should be the whole file. A test should pin that a file cut or rewritten after load still saves the document's own text, byte for byte.